Callers that already hold a name lower-cased with lowerCaseSjis, such as an evaluator creating temporaries or looking up variables in a hot path, still pay for lower-casing it again on every add or find. They should be able to pass that key directly so the repeated conversion stops.

Today TParamCollection::AddNamed takes only the display name and hands it to THashCollection::Add. That goes through THashCollectionItem::SetName, which computes FKey with lowerCaseSjis every time. The lookup side, Find, probably lower-cases too before walking the chain. For temporaries, which are created often and whose lower-case form the caller usually already has, this is wasted work on each evaluation. I add a second AddNamed overload that takes the lowerKey and pass it down to a matching Add and SetName overload. Each old entry point becomes a thin wrapper that computes lowerCaseSjis once and forwards. That keeps a single code path for unlink, hash and relink instead of duplicating it. A FindKey that walks with the given key skips the conversion on reads.

The new overloads trust the caller: if lowerKey is not really lowerCaseSjis(name), the item hashes under the wrong key. I write that contract into the comments rather than checking it, since checking would bring back the cost. The test should pin a few things. FindKey matches only lower-case keys. A later local variable created at depth 1 shadows the global under the same key. An item added with an explicit key is found through Find by that key and still reports its original mixed-case Name().